The benchmark file that measures bytes fetched when the link is cut every 64 kB does not match the project's formatter style. Two statements are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. Behaviour must not change.

Right now, in BM_BytesFetchedWithACutEvery64kB, the `played` initializer is broken after the `&&`, with the second PlayToTheEnd call on its own aligned line. The BENCHMARK registration spreads Iterations(1), Unit(benchmark::kSecond) and UseRealTime() over separate continuation lines. The formatter, with the project's column limit, would lay these out differently. It puts the whole `&&` expression on one continuation line after `played =`, and it keeps the registration chain on a single line. Hand-wrapping like this is what makes a formatting check flag the file, so I am matching the formatter's output rather than adding suppression comments.

This is whitespace-only work. Both PlayToTheEnd calls still short-circuit in the same order, uncut first and then cut. The benchmark is still registered with one iteration, second units and real time. No test needs updating. The only thing to check is that the formatter reports no remaining differences for this file. It may be worth running it over sibling benchmark files too, since they probably drifted the same way.